When a floating-point value is converted to money, in a cast, a typed column or a value passed in from SQLite, a value outside money's range, or one that is not a number, escapes as a C++ overflow instead of the server's error 8115 ("Arithmetic overflow error converting expression to data type money."). SQL code should see the same error the server raises.

Today both convertValue and toCoreValue handle a Real headed for TypeKind::Money by calling core::Currency::fromDouble directly, as does ValueConversion::toMoney for SQLITE_FLOAT. Money is ten-thousandths in a signed 64-bit integer, roughly ±922,337,203,685,477.5807. For a double past that range or non-finite, fromDouble either throws std::overflow_error or behaves in some unchecked way, and nothing turns that into a SQL-level error. Integer and text inputs already take their own paths (fromInt, textToMoney with its 235), so only the float case needs fixing.

I'll put one helper on ValueConversion, realToMoney, and have all three call sites use it instead of patching each one. It rejects non-finite values and anything past the limit with RuntimeError 8115. Because the limit isn't exactly representable, a value right at the edge can pass my check and still round past int64 inside fromDouble. So I also catch std::overflow_error there and rethrow it as 8115. Tests should pin NaN, infinity, just past each bound, and a normal value rounding half-even.